The viewer only works when launched by its full path from a tree that has its data beside it. Started through PATH, or installed under a prefix, it looks for content in the wrong place. Separately, open-model can be asked for a window size other than the default, but the viewer's first frame still uses the fixed default size. The viewer should find its data wherever it lives and honour the windowed size this process actually asked for.

Right now runViewer hands ViewerApp whatever extractAppDir gets from programPath. That is only the directory part of argv[0], so it is empty when the program came through PATH, and for an installed copy it points at the bin directory with no data beside it. The shell is gaining findContentHome, which falls back to where the program really lies and then to <prefix>/share/viewer. I'll call that here too, so the viewer and open-model find their data the same way. Patching extractAppDir itself would be wrong, because it keeps its documented, purely textual contract.

flyUntilQuit still sizes the viewport from kWindowWidth and kWindowHeight. Now that gWindowedWidth and gWindowedHeight hold the size this process asked for, and toggleWindowMode already rebuilds the window with them, the first resize should use them too. Otherwise an open-model window with a custom size starts with a mismatched viewport. For the plain viewer the values stay equal to the constants. I'd test that a custom windowed size reaches the first resizeViewport call, and that the viewer still finds its data when launched bare from PATH.